The pale "pending" background used on the control-centre step options is defined privately in the window design file. Other code that needs to colour a step as pending, or reset it to pending, can't share that value. The colour should live in one place that the whole app uses, so the steps always look the same and it only has to be changed once.

Right now the window design file defines kStepPending as 0xC0C0FF next to its other local colour constants. The loop in DesignControls gives each step option that back colour: bot setup, server configuration, welcome message and the rest. Code that later recolours a step, for example to show it as done or to put it back to pending, probably needs the same value. With the constant file-local, that code would have to repeat the literal, and the two copies could drift apart. So I'm moving the constant into a shared app header under a colours namespace. I'll include that header here and refer to it as colours::kStepPending.

I'm leaving the other local constants alone (kWhite, kRed, kGreen, the system-colour ones), because only the step-pending colour looks shared. Any other file that copied 0xC0C0FF should switch to the shared constant, and I still need to search for that. The value itself has to stay 0xC0C0FF so the form looks the same. A test could check that every step option starts with colours::kStepPending as its back colour.